The sales report page lists trade market names and picks the default account in whatever order the account table's primary index yields. That index is hashed, so the order is not fixed. The market choices, the first-match lookup and the "first account" should follow account key order, so the page is predictable and testable.

MarketNames, FindMarketAccount and FirstAccount each walk store->m_user_Account_table->GetIndexByPrimary() directly. FirstAccount takes the index's begin(). The header comments call this "the table's order", but the table keeps accounts hashed, so that order does not follow the keys. With duplicate market names such as two accounts under 现货一部, which account FindMarketAccount returns depends on hash layout. I'll add one local helper that collects pointers to the accounts, sorts them by accountKey, and returns an empty vector for a null store or a null table. All three functions then iterate it. That keeps the null handling in one place. It also avoids changing the table's index type, which other code probably relies on.

The header comments should then say "by account key" and "the account of the lowest key". Tests should insert keys out of order (14, 11, 13, 12) and check three things: MarketNames lists in key order with repeats kept, a duplicate name resolves to key 11, and FirstAccount is key 11.